The tooltip sources don't follow one formatting style. In the balloon tooltip window code, some short functions sit on one line and others are spread over four. Some `if`/`else` pairs are squeezed onto single lines, while `case` bodies are always pushed to the next line. Continuation indents vary, lines overflow the width limit, and enums are packed onto one line in some places and expanded in others. Reviews get noisy whenever someone's editor reformats a touched region. I want the code and its tests brought to the project's standard format, with no change in behaviour.

The tooltip window code works; the problem is only its layout. It mixes several habits. The `if (right) ... else ...` pair that sets button padding and the Escape/Return dispatch in `FormKeyDown` each put both branches on single lines. Trivial bodies such as `buttonNextClick`, `buttonCloseClick`, `GetShapesArray` and `centreOf` are written out over four lines with braces on their own lines. Every `case` in the pointer-position and animation switches puts its statement and `break` on separate lines, even when they are tiny. Wrapped expressions are sometimes indented four columns and sometimes eight. A few lines, such as the `IsDisplaying()` guard in `ReadContainerFormFromString` and the `CopyPublishedProperties` call, run past the width limit. Nobody applied a single style, so each edit drifts further.

I run the project's formatter over the affected sources and don't tidy by hand. Hand edits would only add one more personal style, and the next person's editor would churn the same regions again. Once the formatter's output is accepted everywhere, any later reformat is a no-op and review diffs show only real changes. This covers the tooltip window source and the sibling sources for the rounded-rectangle tooltip. It also covers the header that declares the scenario enumerations such as `TTipPointerPosition`, `TTipClosedReason` and `TTipAnimation`, and the test files for the tooltips. The enums expand one member per line with the brace on its own line, and the test tables get the same continuation indent.

The rules the formatter applies here are fairly visible. Short function bodies collapse onto one line when they fit. An empty constructor body becomes `{}`. Short `case` labels keep their statement on the same line. An `if` with an `else` is broken across lines, but a lone `if` with a short statement stays on one line, as `if (!c) throw ...` and `if (IntroOwner) ...` do. Wrapped continuations get eight columns. Lambdas collapse when they fit: the `TimerDelay->OnTimer` handler does, while the `OpacityAnimation->OnProcess` one, with its longer message, stays wrapped.

I check a few cases where formatting could in principle change meaning. The icon path strings are adjacent literals. Only the line breaks between them move, so the text of `NextIconPath` and `CloseIconPath` has to stay exactly as it is, including the trailing space before the second segment. The fallthrough `case` labels in the pointer-position switch, such as `TopLeft` falling into `LeftTop`, must keep their grouping when the bodies are pulled up onto the labels. Including `LeftTop` still breaks with no assignment, and `default` still only clears `height`. In the enumeration header the formatter sorts `<QObject>` after `"rtl/Types.h"`. I should confirm that `rtl/Types.h` doesn't depend on Qt headers being included first. It probably pulls in what it needs, but that still needs a look.

I leave the reordering of enum members alone. The header's comment says the member names are what files store, and `Q_ENUM_NS` exposes them by name and value. The formatter only changes whitespace and include order, so names and order stay as they are, and stored scenarios still read back.

For testing there is no new behaviour to pin down. The existing tooltip tests should pass unchanged. These include the one checking where each pointer position places the window, the published-property order test, and the form top-left cases. Running the formatter a second time over the same files should produce no changes, which shows the layout is now stable. A build confirms that the include reorder and the collapsed lambdas compile as before.